When a screen reader user tabs into the HTML source box on the form, nothing useful is announced. The box has no accessible name, and the focus seems to be reported on some inner part of the box rather than on the box itself. It should announce "HTML 原始碼" when focused, and nothing inside it should claim the focus separately.

Memo1 is a text edit that draws into a viewport widget of its own. A screen reader asks the accessibility layer for the focused object, and the box currently has no accessible name, so nothing meaningful is spoken. The focus may also be reported on the inner viewport or one of the other child widgets instead of the edit. I want Memo1 to carry the name "HTML 原始碼" and to be the only thing that reports focused. I also want its accessible interface to expose no children, so the viewport does not appear as a separate node that could take the focus. The name probably belongs on the widget where it is set up, and the viewport's exposure needs a look in whatever code builds the form.

The test puts the focus on Memo1 and queries its QAccessibleInterface. It checks the name text, that the focused state is set, and that childCount is zero. It then walks every child widget and checks that any one with an accessible interface is not focused. It first asserts that at least one child exists. Without that check, an empty list would let the loop pass without testing anything.